A backup source's kind and state are passed around as free strings. A typo such as "runing", or a value nobody writes, compiles and slips into the database or into the scheduling logic unnoticed. I want these two fields checked by the compiler. A stored value the program doesn't know should be rejected when it is read, not carried along.

Right now BackupTables::add_source takes the kind as a std::string_view, and finish_run takes the state the same way. BackupSource holds both as std::string. The backup code compares them against constants like kStateWarning. It also compares against bare literals such as "busy" and "running", which have no constant at all. Nothing stops a caller from writing an arbitrary text. I'm giving the kind and the state each a closed enumeration, with a to-text and a from-text conversion. The two table methods will take the enums and store their text. The database column stays text, so existing rows keep reading.

When read_source meets an unknown text, it treats the row like a bad column and returns nullopt. That's better than defaulting silently. Callers need updating: default_every_hours, and is_due, which becomes an exhaustive switch. The old string constants go away. Tests should pin the round trip of kinds and states through add and list.